The server relays every game message from a connection to all the others. The only brake is the flood limit of 4000 messages a second, and a connection under it is relayed in full. So one busy or misbehaving client can make the server fan out thousands of messages a second to every other player, and the whole session slows down. I want the relayed share of each connection held to a modest sustained rate, with room for a short burst. Anything beyond that should simply not be forwarded, without disconnecting the sender. The outright flood threshold and the number of reads the server takes from one sender per tick should also come down.

Right now `Relay` forwards whatever a client sends, provided `IsClientGameCode` accepts the code. The only per-connection protection is the flood counter: `floodWindowStart_` and `floodCount_` against `kFloodMessagesPerSecond` of 4000, plus `kReadsPerTick` of 8. The flood limit is a hard cutoff. Anything under it is multiplied by the number of other connections, so relay volume is the real cost, and nothing caps it. Lowering the flood limit alone would turn ordinary bursts into disconnects. I want a softer second tier: drop the excess relay traffic and keep the connection. I'm also cutting the flood limit to 1200 and the reads per tick to 4, so that one sender holds the tick for less time.

For the relay tier I'll use a token bucket per slot rather than copying the fixed-window counter. A fixed window lets through close to twice the rate across a window boundary. A bucket that refills continuously by elapsed time gives the "burst of N, then N a second" behaviour directly. I need two new per-slot arrays: a `double` budget, so fractional refills accumulate, and a timestamp. The refill uses `Elapsed`, which probably already copes with `TimeGetTime` wrapping; I should confirm that. `NewClientCheck` has to start each new slot with a full budget and a fresh stamp, otherwise a reused slot inherits the previous client's state. When a message is refused I log it once, reusing `relayRefusalLogged_` so the log isn't flooded. That flag is shared with the wrong-code refusal, so only the first of the two reasons gets logged.

A test should send well past the burst from one peer. It should then check that the other peers receive roughly the burst plus the refill, that the sender stays connected as long as it stays under the flood limit, and that the refusal is logged once. A test peer will now face thousands of queued relayed bytes, so its read helper probably has to drain the whole socket and unpack repeatedly in a single call.